Pasting can freeze the program or swallow huge amounts of memory. This happens when the program holding the clipboard never answers, or when it offers an enormous text. Pasting should give up after a bounded wait or refuse an oversized text, and report a failure. In that case nothing gets pasted, and the user is not left stuck.

Today GetText takes only a format, which defaults to Text, and hands back whatever the clipboard holds with line ends turned into CR LF. It has no upper bound on size. It also has no idea how long the owning program takes. A silent owner can hang the paste. A gigantic text is converted in full and then inserted into the text area. I want GetText to require a characterLimit and to throw RuntimeFailure when the limit is exceeded. The tests expect the OutOfMemory number and a message naming both counts. It should also throw when the owner stays silent longer than Silence or the whole handover takes longer than LongestTransfer. I am keeping these times as named constants in the header rather than scattering literals. I am splitting the work into textAtHand, for text we own ourselves, and textFromAnotherProgram, which is probably where the waiting happens.

The limit counts the characters as offered, before LF becomes CR LF. So "a\nb\n" fits a limit of 4, "źdźbło" fits exactly 6 and is refused at 5, and an empty text under a limit of 0 passes. Removing the default argument forces every caller to pick a limit. PasteClipboard passes TextArea::LargestText and shows a BusyCursor while waiting. The existing tests need the extra argument, and a data-driven test should pin down the boundary and the message.